Gathering the per-row means for the percentile statistics reads each row twice. One kernel pass sums the row and counts the values below and inside the window. Then a plain scalar loop runs over the row again to copy the in-window values. Rows are long and this runs for every row of the image, so the second pass costs time. I want one vectorised pass that does all of it. The sums, counts and kept values must stay identical on every instruction set.

Today the kernel `sumAndCount` adds the values into eight fixed partial-sum lanes, writes the count below `low` into `*below` and returns how many lie in [low, high]. `MeanGathering::addRow` then adds that count to `below`, grows `inWindow` by the returned count, and loops over `means` again, repeating the same comparisons to copy the values. I want the kernel itself to copy the kept values. So the header replaces the old declaration with `gatherRow`. It takes a `kept` buffer with room for `count` values, writes the kept values in order, returns how many it kept, and adds to `*below` rather than overwriting it. With that, `addRow` can pass `&below` straight in, and the AVX version can hand its tail to the portable kernel at `kept + copied` without juggling partial results. The header also declares `gridSum` next to `fastMeans` and `toFloat`.

In the AVX path I turn the in-window mask into a movemask and skip groups of four with no hits, which is most of them. Hits are copied lane by lane, so the order matches the portable loop. `addRow` needs a reusable `rowKept` scratch member, resized to at least `count`, and then appends `kept` values to `inWindow`. That member probably still has to be added to the class declaration. A test should check that both kernels agree on the lanes, on `below` (starting from a nonzero value), and on the kept values and their order. It should use row lengths that are not multiples of eight and values exactly equal to `low` and `high`.